Deleting a recipe near the start of a full base is slow afterwards. Every later recipe moves down one slot, so the next refresh treats almost every slot as changed. It rebuilds the name order from scratch, computing the collation key of every name again, and the text search index probably does the same. A deletion should reuse the work already done for the slot that moved down. The order, the found lines and the search results must stay exactly what a fresh build would give, including when many recipes share a name and when a shift looks like a deletion but is not one.

Today `OrdreRecettes::mettreAJour` asks `relever` for the slots whose name is new and acts on the count. If nothing changed and the count is the same, it returns. If more than `MaxReplacees` changed, or there is no order yet, it calls `trierTout`. Otherwise it calls `replacer`. For every changed slot, `relever` computes `collation.cle(nom)` and `ligneTrouvee(nom, r)`. Deleting slot 1 of a large base changes every slot, so it pays for all keys and a full sort, although the names only moved down by one.

The code suggests two obvious options, and neither fits. `replacer` alone would insert thousands of slots one by one, which is worse than sorting. Raising `MaxReplacees` has the same problem. The useful fact is structural: after a deletion there is exactly one slot fewer, and from the first changed slot onward each slot holds the name the next slot held. So in `relever` I detect that pattern, which means `nb == m_nb - 1` and every changed slot has a name equal to its successor's. When a changed slot's name equals the next slot's stored name, I take over the next slot's key. The next slot has not been read again at that point, so its entry is still the old one. When the pattern holds and the change is large, a new `renumeroter` shifts the previous order down instead of sorting.

One subtlety comes from the lines used as the tiebreak. `ligneTrouvee` appends the slot number as text after the separator, so equal names are ordered by the text of their numbers, and " 10" comes before " 9". Renumbering turns 10 into 9 and 9 into 8, so recipes with the same name can change places. `renumeroter` has to reorder runs of identical names, but only those runs. I also want `ligneTrouvee` pinned at its edges. A zero number gives "Œuf\u00FF 0", and a negative one gives "Œuf\u00FF-7", with no space. A non-ASCII name keeps its prefix intact.

The main trap is a shift that looks like a deletion and is not one. If the count drops by one but only part of the base moved, some unchanged slot after the first change no longer matches its successor. Detection must turn off there and fall back to the full sort. Names that differ only in case, such as "Tarte" and "tarte", must not count as the same name for reusing a key. The same goes for a deletion near the end of the base, where the run of shifted slots is short and may fall under `MaxReplacees` anyway. The text index probably needs the same reuse from the next slot. I still need to check how `IndexTexte` handles that.

The test builds 3000 recipes from a fixed seed. The first three fields are random numbers, so a search for "1" keeps many recipes. The names come from a small list with heavy repetition, so ties between equal names are common. Each round refreshes the kept order and runs the filter once, so that both hold state. It then shifts the base and compares against a fresh `OrdreRecettes` and a fresh `IndexTexte`. The kept and fresh structures must agree on `ordre()`, `lignes()` and the `gardees` from `FiltreRecherche::filtrer`.

The rounds are chosen to cover the cases above. They delete slot 1, slot 7, slot 2800, and the slot just before the last. One more round shifts only slots 1 to 1499 while still lowering the count. Comparing against fresh builds is what matters, not checking the fast path itself. A wrong guess should cost speed, never correctness.